Running the simulation several times in one program does not give each pass a clean start. The first day's apex check depends on whether the previous pass ended with the crop active. Blast indicators and daily sterility written by an earlier pass also leak into later ones. A pass should give the same results as a fresh program, whatever ran before it.

Today ResetRunStart clears CropPresent and Harvested, sets Day, zeroes the "yesterday" slots at InitialDate - 1 (LAI gets LAIemerg), and restores the air temperatures. The header comment on CropActive says outright that no reset touches it, and the current test even asserts it stays true. That is the flaw. CropActive means yesterday's development stage was above 0 and at most 2, and the first day's apex test reads it before the day sets it. So a flooded pass that ends with the crop active makes the next pass see a submerged apex on its first day. There are two other leaks. Blast starts on the second day, so BlastDVStoday, MF4, MF12 and RiskLevel at InitialDate are read without being written. SterilityDay is only written on the days the sterility step runs, so stale values from an earlier pass feed SterilityCum.

I will reset CropActive to false. I will zero the four blast arrays at InitialDate only, and SterilityDay from InitialDate through LastDayOfYear. Clearing all arrays would be broader than needed and would hide the contract. The blast carry-over scalars stay with ResetBlastState. The existing ResetRunStart test flips to expect CropActive false and the new zeroes. It must also show that RiskLevel at InitialDate + 1 and SterilityDay before InitialDate are untouched. CoreStepsAloneTouchNoOptionalResults has to fill its arrays after the reset. New repeatability tests should pin the apex call on the first day and show that sterility does not carry over.